The serial port used by the tests only plays the radio; it ignores cancellation, and the fuzz harness keeps its own separate fake port and clock. I want one simulated port that every test and the fuzzer share, that responds to cancellation, and that code which opens its own ports can use, so the doubles stop drifting apart.

Right now the write-job test checks its results through the test port. WroteABlock walks port.Writes() and looks for a four-byte write that starts with 'W'. Each case builds a RadioRig from a pattern image and its faults. If a case has a cancel time, it arms rig.clock.RaiseAt with rig.cancel. The port knows nothing about that token, so cancellation only reaches the job through the clock. Once the shared port takes over and can be given the token, this file only has to follow along. WroteABlock takes the new port type, and the rig goes by its new name, which probably lives in shared support. I still need to check that.

Wherever the port is built from the cancel token, the token has to be declared first, because the port holds a reference to it. The exchange rig, the CLI run and the align test need that reordering. Code that opens ports itself, such as the dialog and the worker, gets a factory from the port instead of the port. The test should still show the same things. The phases run in order and stop at the one that fails. A cancel raised at a set time still stops the job. WroteABlock still tells whether any block was written.